When one cash device's serial line drops and comes back, the station re-sends the whole group's command. Devices whose lines never dropped get re-commanded, for example the changer or the NRI validator. Also, while the hoppers pay change, the note validator's routine "off" between payments can reach the counting hoppers and cut the count short. A returning line should bring back only its own device, and a payout's count should run undisturbed.

Today SendCom is one block. It checks the settings screen, MayTakeMoney and the hardware-test hold on "92". Then it writes MSComm1, drives the CF7000 on MSComm17 with its Timer29, and calls NRI setpaymentmanager with the Label36 caption. AcceptorLineBack can only reach a device through these group operations, so a single returning line re-sends to every device in its group. That probably explains the stray changer and NRI traffic. SendCom3 passes every command on to SendCom10, so the note validator's idle "off" also reaches the counting hoppers during PayChangeByHoppers. I will split each group into two layers. The gates become SendComReaches and SendCom3Reaches, with HardwareTestHoldsOff shared between them. Each device gets its own share: TellCoinAcceptor (indexed through CoinLine to MSComm1, MSComm5 and MSComm9), TellChanger, TellNriValidator, TellTokenAcceptor (behind TokensUnderCaps), TellNoteValidator and TellCountingHopper. The group operations then call these in a fixed order, and AcceptorLineBack calls only the device that came back. A closed line is skipped.

For the payout, an mHoppersCounting flag is set right after SendCom10(kAcceptOn) and cleared before the payout's own "off". It is also cleared in dropPlan and by a ScopeExit, so an early return cannot leave the hoppers deaf. Tests should pin down three things. A line coming back on MSComm5 writes to that line alone. A SendCom3 "off" sent mid-payout does not reach the counting hoppers, and once the payout is done the flag is clear again. The existing hardware-test and settings-screen blocking stays intact.